The desktop session test that checks the splash fading in and giving way to the main window fails when the project is built without the benchmarks, because it runs a bench executable that is then absent. The test should skip with a clear reason rather than fail.

Today TheSplashFadesInFullyAndGivesWayToTheMainWindow builds the path to startup_bench under ../bench relative to programDir() and passes it directly to runProcess with the argument "1" and a 120000 timeout. Then it asserts an exit code of 0. In a build configured without the benchmarks that executable never exists, so the run fails and the assertion reports a failure that has nothing to do with the splash or the main window. The test really depends on an optional build product.

I'll compute the path once, check it with fileExists, and call GTEST_SKIP with "built without the benchmarks" if it is missing. Skipping is better than forcing the benchmarks to always build or moving the watcher into the test tree, and it leaves the rest of the test unchanged. One edge case: if the file exists but will not run, the test still fails on the exit-code assertion, which is correct. Other tests that launch bench binaries probably need the same check, and I still need to look at those.